The open dispatch note list only works for the sales side, because its query is tied to sales. The purchase side also needs to gather open dispatch notes from one account into an invoice. The list should follow whichever trading side it is asked for. It should also show only documents that are nothing but a dispatch note, so invoice-type documents never appear in the list.

Today `SatisListesi::acikIrsaliyeler` takes only the account code and the two date ranges. It builds its select and its ordering from `TicariTaraf::satis()`, so it can never list purchase dispatch notes. Its filter is the account code plus "IRS_NO present, FAT_NO empty or null, FAT_REFNO null". Nothing in it looks at the document type. That means any type carrying a dispatch number without an invoice link can show up, not only the dispatch-only types. I'll pass the `TicariTaraf` in as the first parameter and use it for both `secim` and `sirala`. It stays a single query for both sides rather than a second copy for purchases, the same way `sorgu` already takes a side. The header comment changes from "customer" to "account". `TFormSatIrsLis` now sits on a shared `IrsaliyeListeFormu`, which probably passes the side in. Every caller of the old signature still needs a look.

For the type filter I'll walk `taraf.tipler` and keep the letters whose `irsaliye` is set and `fatura` is not. Each letter gets its own bound parameter (IT0, IT1, …), which goes into `S.TIP IN (...)`. One edge case is a side that has no dispatch-only type. That would produce `IN ()`, which is invalid SQL, so it is worth checking that every side defines at least one. A test should pin down three things: sales and purchase sides each return only their own dispatch-only types, invoiced notes stay out, and the date ranges and ordering still apply.